Leftover debug prints triggered by the DBG environment variable are still in the sync locker and frame assembler, and their continuation lines and long declarations are misaligned. Before this code is shared, the debug output should go, the layout should be consistent, and the coasted-line tolerance should be reviewed.

This header declares the sync locker. The continuation line of emitLine's parameter list does not line up under the opening parenthesis. The declaration of open_, openReal_, openWide_, openMarked_ and beforeReal_ runs past the line width that the rest of the file keeps. I wrap that declaration after openMarked_ and indent the continuation under the first name. I realign emitLine's out parameter the same way I do at its definition and in the call from track. These edits are layout only, so the class keeps exactly the same members and initial values.

The same cleanup removes the getenv("DBG") fprintf calls from search, track and the frame assembler, along with the cstdio and cstdlib includes that only those calls used. In the evidence check, the result was stored in a local variable only so it could be printed. I fold the evidence(h) call straight into the weak_ condition, which keeps the same behaviour. One change does affect behaviour: render's coasted limit becomes kMaxCoasted + lines_ / 32 instead of lines_ / 8. That needs a test showing that a frame with too many coasted lines is now rejected, while a frame within the smaller margin still renders.